Recovery after a crash assumes one window per list. If several windows had the same list open, only one keeps the open lock and only one copy is offered. A copy of an unnamed list also replaces whatever lists the window holds, so stores and products already there are lost. Copies left for the same list should be recovered together. A copy whose starting point is unknown should merge with the window's lists so that nothing on either side is lost. The recovery must still undo as one step named "Wiederherstellen".

This undo test writes a left copy of an unnamed list into the recovery folder. It reads the copy with RecoveryStore::leftCopies and RecoveryStore::read, then calls applyRecoveryCopy on the document. It expects the lists to become exactly "Kiosk", one "Tee|Kiosk|2,00 EUR" product and an empty shopping list. That expectation records the replacing behaviour I want to end. The document side is moving to findLeftLists, which groups the left copies by list, and to applyLeftList, which takes a whole group. Each window now also takes its own numbered lock, so several windows can count as having the list open.

The test should go through the same path the window uses: call findLeftLists with no path, check that exactly one list is found, and apply that list. Because the copy has no known start, the expected outcome is the fixture's stores, products and shopping list, plus "Kiosk" and the Tee product. A short comment in the test should say why. The undo text stays "Wiederherstellen" and the sort state stays unsorted, so the test still pins that undo returns to the plain fixture lists in one step.

The copy's file name also changes from "1-gone" to "1-0000900d". The finder probably expects a specific form for the part after the number and may not pick up an arbitrary word. I still need to check which form it accepts. Finally, the file needs the LeftLists header.